The test sources and the rest of the C++ code do not follow one consistent layout. One-line bodies, comment alignment, wrapping width and brace placement all vary from file to file. Reformat everything to the project's single style so diffs stay about content and not whitespace.

In this test fixture, `tick()` has its body on the same line as the signature. That is the one-line style the formatter here does not keep for member functions whose body holds a lambda. Separately, the trailing comment on the `ASSERT_EQ` for `bars.size()` is not aligned with the comment on the `EXPECT_FLOAT_EQ` line below it. Other files have the same kind of drift: Allman braces on constructors and TEST bodies, lines wrapped at a narrower width than the configured column limit, and hand-split conditions. The cause is simply that the code was never run through one formatter configuration.

I'll apply the formatter across the tree rather than hand-editing single spots, so the result is reproducible. Behaviour must not change. In particular, wrapped string literals have to concatenate to exactly the same text, so the ledger test expectations stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, and a format-check step probably belongs in the build as well.